The project's C++ functions mix two naming styles. Most Qt-facing code uses lowerCamelCase, like Qt's own API, but helpers such as InstallCzechQtTexts, SetCzechButtonTexts, LoadQStr and FormatStr, and methods such as ShowError, AskYesNo and BuildControls, start with a capital. I want every function and method in lowerCamelCase so the code reads consistently next to Qt. Behaviour must not change.

This file defines two free functions in namespace pw, InstallCzechQtTexts and SetCzechButtonTexts. It also defines CzechFileTypes::type, which is already lowercase because it overrides QFileIconProvider. Its bodies call LoadQStr and FormatStr. The capitalised names clash with overrides like type() and with the Qt calls around them, such as setText and button. I rename the two definitions to installCzechQtTexts and setCzechButtonTexts, and switch the calls to loadQStr and formatStr. Q and S are short conversion helpers, and I leave them alone, as the other call sites do. The bodies stay as they are: the list of translation folders, the Ok/Yes/No button table and the drive/folder/file/suffix branches in type().

A rename is only safe if the whole project moves together. The header declarations have to change, and so do the definitions of loadQStr and formatStr. Every caller has to follow, including QtMessages, CSettingsDlg and InkLevelsGroup, and so do the other capitalised helpers they call, such as DialogUnits::horizontal/vertical, makeBold, idName and loadBitmap. Slots passed to connect must keep their new names matched in both the header and the source. The build should catch any name I miss, so a clean compile is the main check. The existing MessageBoxesTest should call installCzechQtTexts and askYesNo and still expect the &Ano/&Ne buttons, which shows the behaviour is unchanged.